In the bookshelf dialog, the selected book title is hard to read. The row is drawn in a pale colour with white text, whether it is chosen with the keyboard or the mouse. The selected title should show in the normal highlight colours so users can see which book they picked.

Today MyBookNames gets a style sheet whose only rule is QListWidget::item with a 1px bottom border in palette(midlight), which draws grid lines between titles. Once an item is styled through a style sheet, the native selected-row painting no longer applies the way it did. The selected row probably falls back to a pale background while the text still uses the highlighted-text colour, so white text sits on a near-white row. I could drop the border rule, but the grid lines are wanted. So I am adding an item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That keeps the border rule and follows the user's palette instead of fixing hard-coded colours. A short comment will explain why the rule is needed.

The test opens the shelf and selects a row two ways: by pressing Down and by clicking the second row. For each, it grabs the viewport and checks that the row's average colour is close to Highlight. It should also count pixels that contrast strongly with that average, so the text is known to be readable.